The gateway simulator always starts on a port the kernel picks and always makes a fresh self-signed certificate. That rules out a test where the simulator goes away and comes back at the same address with the same identity. Such a test is needed to check that a client pinned to the old certificate reconnects to a restarted gateway. I want to choose the listening port and to hand the simulator an existing certificate and key, including ones copied from an earlier simulator.

Right now the GatewaySim constructor always runs openssl req to make a brainpoolP384r1 key and a self-signed certificate into its temporary directory. It then binds a loopback socket with sin_port left at zero, so every instance gets a new port and a new certificate. Only CertificatePem() exposes the result. The key path is hidden, so a test can't copy it away before the simulator's directory is cleaned up.

I'll add a port field and certificate and key paths to Script. When a certificate is given, I copy both files into the simulator's directory under the usual names instead of running openssl. Copying, rather than pointing at the caller's files, means the rest of the simulator keeps using CertificatePem() and a new KeyPem() the same way whichever source was used. The caller's files can also come from a directory that is about to disappear. Only the certificate path decides which branch runs, so a certificate without a key probably fails in copy_file with a filesystem error, and that seems acceptable for test support. For the port I set sin_port from the script and turn on SO_REUSEADDR before bind. Otherwise rebinding the port a previous simulator just closed can fail while the old connections sit in TIME_WAIT. With port 0 the kernel still picks one, and getsockname presumably still fills in Port().

The header needs the new Script fields and the KeyPem() declaration. A test should start one simulator and copy its certificate and key out. It then destroys the first simulator and starts a second one on the same port with those files. The test should check that the port matches and that the certificate bytes are identical, and that a client pinned to the first certificate connects to the second simulator.